Every start is slowed because claiming a draft slot writes a lock file naming its owner and flushes it to disk, which can take tens of milliseconds on a busy disk. The claim should cost no disk write on POSIX, still be given up however the process ends, and keep working on other platforms.

Today the Store constructor builds a QLockFile for each candidate slot's ".lock" path and calls tryLock(0). A lock left by a process that no longer runs is taken over at once. On POSIX I am moving the claim to flock on an empty file, declared as files::FileLock in the files header. This file is the other platform's implementation of that header, so it needs a FileLock too. Here I keep QLockFile behind the same interface rather than changing its behaviour. That way Store holds a std::unique_ptr<files::FileLock> and no longer includes QLockFile or cares which platform it runs on.

FileLock::take builds a Private that owns the QLockFile and calls tryLock(0). On failure it returns nullptr. On success it hands the Private to the private constructor. The destructor can be defaulted, because the QLockFile member should release the lock when it is destroyed. A test should pin down three things: a second take on a held path returns null, the path can be taken again once the first FileLock is gone, and Store falls through to the next slot when a slot is held.